Keyboard layouts are sent to every listed scale, including types like Pole that have no keyboard session. A layout can also reach a scale ahead of that scale's older goods file that failed to deliver. Layouts should go only to SM700 scales. A scale with an undelivered goods file should have its layout held back, and the log should say so.

In this end-to-end test, scale 1 is added as SM700 and scale 2 as Pole while the service runs. The test then expects keys.xml to be logged for 127.0.0.2 with code 15. Once keyboard dispatch skips non-SM700 scales, a Pole scale gets no session and no log line. The codes lookup would then not reflect any keyboard attempt for 127.0.0.2, and the assertion would stop meaning anything. So I make scale 2 an SM700 too. That way both scales still take part in keyboard dispatch, and the test keeps checking scales added by command. A separate keyboard test covers the Bench, SM700 and Pole mix, including the removal of stale parked layout copies for non-SM700 scales.

Scale 2 still fails its prices.txt with code 3. Under the new ordering rule, its keyboard file should not be uploaded past that undelivered goods file. It should be recorded as held back, which the test expects as code 18 instead of 15. I attach a message to that expectation so a failure explains itself. Scale 1 must still get 0 for both files and receive frames. The parked-copy path holds back without logging, so the fresh-file path probably logs the 18. That still needs a look to confirm.